Class names across the dialogs still carry the old cryptic style: a leading "T" prefix and compressed abbreviations such as TDtTblFrm or TDlgSplInf. They are hard to read and search for. The widgets and dialogs should have plain, descriptive names, and behaviour should stay exactly as it is.

The centre identifier combo box, TCenterIdBox, fills itself with one character per entry of CentreAreas(). It presets the index from the stored centerId when that value is in range below kAreaCount, and otherwise uses 0. Its tooltip comes from AreaHint. Its own areaChosen slot is connected to currentIndexChanged. None of that logic needs to change. The only issue is the "T" prefix, which matches the other old-style names being renamed alongside it, such as TTableCommands, TKeywordBoxes and TDtTblFrm. So I am renaming the class to CenterIdBox in the header and in every qualified definition here: the constructor, area() and areaChosen().

The connect call names the slot through the class, so it has to change with the rename or the build breaks. The object name "CntrIdCmbBx" stays as it is. Tests and screenshots probably look widgets up by that name, so changing it would be a separate decision. Any code that constructs a TCenterIdBox still needs a look and an update. The existing tests only need to keep compiling and passing; I am not adding new behaviour to test.